Comparing two reports is slow on large reports, and the compare endpoint redoes the whole comparison on every request. A reviewer who pages through the differences, or asks again with a different limit, pays the full cost each time even though neither report has changed. Repeated compares of the same two report versions in the same order should be answered from a result already computed, while the server keeps only a small, bounded number of them. A report that has been re-read from disk must be compared afresh. A comparison that fails must not be remembered.

Today CompareReply looks up the current ServedReport for each id through ReportLibrary::Current and then calls Compare(servedA->report(), servedB->report(), order) directly, with the Comparison as a local value. Nothing outlives the request, so a client paging through differences or changing only the limit recomputes the same comparison each time. The limit is applied only when the JSON is written, so the full comparison for a given pair and order is the same no matter how many differences are asked for. That makes it a good thing to keep.

I want a small cache owned by the library, reachable as Comparisons() and held as a mutable member next to the slots, because the library is passed around const. Its Get takes both ServedReports, the DifferenceOrder and a callable that does the compare, and returns a shared_ptr<const Comparison>. A shared pointer lets a request keep using a result after the cache has evicted it. The key cannot be just the two ids, since a rewritten file gives a new ServedReport with the same id. So the key has to include each report's version as well as the order. Eviction is least-recently-asked, with a small fixed capacity passed to the constructor. If the callable throws, the exception should pass through and nothing should be stored, so a cut-short compare is retried next time. The library is probably used from more than one thread, so I still need to check how the cache guards itself.

The test builds ServedReports with ids 0 to 4 at version 1, plus id 0 again at version 2, and uses a cache of capacity four with a counting compare. It should pin down five things. A repeated pair is computed once. A different order is a separate entry. A new version under the same id misses. The pair asked for longest ago is dropped once a fifth pair arrives. A throwing compare rethrows and leaves no entry behind.